The import's failure paths cannot be exercised in tests today. Appending an entity to a block table record, or pointing a block reference at a block, never fails on demand. Tests need the database to refuse these steps so they can confirm every entity ends up with exactly one owner and nothing leaks.

Today ZrDbBlockTableRecord::appendZrDbEntity rejects only one case: a block reference whose block would reach this record. Past that check it always hands the entity to database()->addZrDbObject and, when that succeeds, records the id in m_entities. The import now moves entities through unique_ptr ownership. Entities start in the list, go to a block, and end in the database, and the code that drops the old ReaderOwner cleanup depends on each handoff failing cleanly. A test cannot reach those paths unless an append can be made to fail. I want a switch that tests set, checked through zrdbRefuses(ZrDbRefusable::kAppendEntity).

I put the check after the cyclic-reference check and before addZrDbObject. That way a refused append leaves neither the database nor m_entities touched, and ownership stays with the caller. Returning eOutOfMemory mimics a real allocation failure, not bad input. ZrDbBlockReference::setBlockTableRecord gets the same kind of check for its own step. The new Refusing tests should turn on each refusal, run makeBlockReference, and check three things: the live-block count returns to its earlier value, entities are either in the database or freed, and TearDown resets the state with zrdbRefuseNothing.